When a print job is composed, the background is drawn from a fully decoded copy that the document keeps in memory all the time. A picture whose data cannot be decoded just fails silently. The background should be decoded only as large as each cell prints it, and only while a job is being composed. A background or photo that cannot be decoded should stop the job and tell the user why.

Today drawCell checks BackBmp() and PrintBackground draws from that full-size QImage. The background object now keeps its picture encoded, so there is no decoded image left to borrow. I will decode it inside PrintBackground, at about the size the cell covers. That size is the cell size divided by the share of the canvas that stays after the margins, floored at 0.05, and capped at the picture's own size. A JPEG can then decode straight at a reduced scale. Decoding again for every cell would waste time, and a PDF would embed a separate copy each time. So the composer holds one copy along with the picture's key and the wanted size. It decodes again only when it holds no copy or either of those changes, and BuildPages clears the copy when the job ends.

Decoding can now throw. ComposeSheet has to catch the project's Exception before std::exception, put its message into LastError, and fail the job. The LastError comment should list this reason. Tests should check three things: every cell of a sheet reuses one decoded image, a corrupt background ends the job with a message, and an empty cell or empty canvas draws nothing.